Converting an image to another still-image format (for example PNG to JPEG) fails today with an "unsupported" error, because images can only be turned into MP4 or WebM videos. Users expect image-to-image conversion, honouring the chosen quality and cancellation, to work.

In Converter::run, the Kind::image case rejects every target except Format::mp4 and Format::webm by throwing ConvertError::unsupported(route). The two video targets go through media(), which takes the quality, the scratch path, a progress callback and the stop flag. So any image-to-image request dies before any work is done. The data kind already hands off to a dedicated converter, so I follow that pattern and give images their own converter rather than pushing still-image encoding through the media pipeline. That converter also gets the quality, scratch path and stop flag, but not progress, since a single image has little progress to report.

I flip the branch so the video targets still go to media() and everything else goes to ImageConverter::convert. That means unsupported image targets now have to be rejected inside the image converter, probably with the same unsupported error. Tests should check that PNG to JPEG succeeds, that MP4 output still goes through media, that a non-image target still fails cleanly, and that the stop flag is honoured.